The serial port dialog accepts port names such as "..", ".", "/tmp" or "a/b". Such names open something outside the ports folder and /dev, so they should be refused with a clear warning. When saving the settings fails, the warning should also say why.

Today CComSetDlg::accept checks that a port name is there and not too long. Then it checks the baud rate, saves through SaveSerialSettings, and warns with the plain kSaveSettingsFailedText if that returns false. A name made of path parts like "..", ".", an absolute path or one with a slash passes every check. It would then be used to open something outside the ports folder and /dev. I add a check right after the existing port-name checks. It calls a helper from link/port_name.h, warns with kPortNameEscapesText and puts the focus back on portCombo_, the same way the neighbouring checks do. A test row per bad name ("..", ".", "/tmp", "a/b") should expect that text.

Separately, SaveSerialSettings now returns a SaveResult instead of bool. So I keep the result in a scoped variable. When the save fails, I pass SaveErrorText(saved) as the detail to prompter_.Warn. The dialog still closes afterwards, as it does now. The disk-full test should then check that the detail matches DiskFull with EFBIG.